When a write of the FPGA image to a detector is cut off, the detector is left with its system program but no FPGA image. On a factory station the developer panel is hidden, so today the operator has no way to put the image back from the production page. The production page should offer to write the missing image whether or not the developer panel is shown. It should confirm before writing the image as a new record. Once an image is on the detector again, the offer should disappear.

Today the only way to write an FPGA image is SinkFPGAFileButClick, which runs from the developer panel. A factory station ("qrsxt" in Misc/factory) hides that panel, so a detector whose image write was interrupted cannot be repaired from the production page. The detector state already carries FpgaImageMissing, so ShowDetector can decide when to offer the repair. I will add a small group under the memory group. It is visible only when ProgramsUsable() and FpgaImageMissing are both true, and it does not depend on the developer panel.

Its button opens the same file chooser with the same rbf/arc filters, puts the chosen path into FPGAFileEdit and calls SinkFPGAFileButClick. That keeps the confirmation question, the record write and the ProgramsChanged emission in one place and avoids a second write path. I still need to check that the existing flow asks about a "new record" when no image is present. When the write succeeds, I clear FpgaImageMissing and call ShowDetector again so the group hides without waiting for a reattach. A cancelled dialog returns early and leaves the group shown.

The test starts a "system" station with the factory setting and confirms the developer panel is hidden and the group is shown. It checks that the device has no FPGA versions, picks an rbf file, and expects exactly one message box mentioning "new record". It then checks that version 101 is on the device and that the group is hidden.